The driver's metrics only show how many I/Os are waiting in the pending queue right now; nothing records how many have ever been put there. Operators want a cumulative count, exposed alongside the existing metrics, so they can tell how much traffic waited on the queue's timer over time.

When `PyxDriver::Impl::Admit` refuses an I/O, it appends it at `pending_tail`, bumps `pending` and `metrics.pending_sum` by one, and returns false. In `DriverMetrics`, `pending_sum` sits among the fields commented as gauges, so it is probably decremented somewhere when the queue drains. That makes it a snapshot. Once the queue empties, the history is gone, and a host sampling it cannot work out how much went through the queue. A rate over a gauge does not answer this, and `retry_num` probably counts something else. So I am adding a separate monotonic `bvar::Adder<uint64_t>`, incremented in the same refusal branch and exposed through `expose_as` with the same prefix `p`, as `_pending_total`.

One edge case: an I/O that is reissued from the queue and refused again is counted each time. I count admissions to the queue, not distinct I/Os, and I will document this on the field. A test should check two things. Two refusals of the same I/O raise the counter by two. Draining the queue leaves it unchanged, while `pending_sum` falls.